When a job with a loudness target is run again, for example as a further attempt of a sized job, every sound track is measured from scratch. Measuring reads all of the sound, so the extra attempt is needlessly slow. A later task should be able to reuse what an earlier task of the same job measured and decided for each track, and skip reading that track again.

Today the class keeps only FLoudnessNotes, one human-readable line per measured track, and the Measuring flag. Nothing machine-readable about the measurement survives the task, so the next attempt has nothing it can reuse. I'll add FLoudnessDecisions, cleared at the start of NormaliseLoudness. Every track appends its decision there, whether it was measured now or taken from "loudness_measured". A public LoudnessMeasures() then renders those decisions through LoudnessDecisionsText, so the caller can pass the result back as that option's text. Reusing the text format rather than exposing the vector keeps the hand-off within the existing option plumbing. Without a target the vector stays empty, so the text is empty.

A reused decision should apply only when the stretch, the target and the encoder format all match (SameMeasure). Otherwise a chunk or a downmix would be given the wrong gain. I'm also adding ConvertsPicture and ConvertsSound to the output-file record. This lets a failure for an output with no picture or sound say what the inputs hold (NothingToConvertText) instead of the bare "does not contain any stream". A test should run a task, feed its LoudnessMeasures() into a second task, and check two things: no second measurement happens, and the same filter text is applied.